The X-ray totals we report carry no statistical error, so there is no way to tell how far a run's intensities can be trusted. Each element's generated and emitted totals should get a relative error that is saved and loaded with the file. Files from older writers must still load.

AsOldRecord takes bytes in the current format and turns them into what a writer of version v would have produced. It does this by cutting blocks: cutIf gates each cut on a version threshold, and the cuts list collects them. The writer is about to append an optional block after each element's X-ray arrays. It holds a 16-byte tag and then six doubles of relative error, generated followed by emitted. No version of the format ever wrote that block, so the cut must not be gated by v. It has to go for every v, or each emulated old record would carry bytes that no old writer produced.

Each element writes its own copy, so I scan every occurrence of the tag and step past each tag by 16. That mirrors the ELEMENTDATA loop. The ELEMENTDATA cut offsets count from the start of that tag, and the new block sits after the arrays, so those offsets still hold. If the block's width ever changes, the 16 + 6 * 8 here must change with it.

The reader checks for the tag and seeks back when it finds something else. A test should confirm that emulated old records still load and leave the errors at their default. A separate test should check the batch error estimate against the spread of independent runs.